Resource loading failures currently print a message and terminate the whole process from deep inside helper code. This makes the failures impossible to handle, test, or report through the normal error path. Callers should get the failure back and decide how to respond themselves.

Right now ExitUnableToOpenResources, ExitUnableToReadResources and ExitOnResourceStreamError each write a line to stdout, flush it, and call std::exit(1). The first two print kUnableToOpenResourcesText or kUnableToReadResourcesText. The third prints the text from ResourceStreamErrorLine(status, info). Calling std::exit skips destructors of stack objects and gives callers no chance to recover. A test that hits any of these paths kills the test binary. I want to delete all three and let the failure travel back up to the caller. I considered keeping them as thin wrappers, but then the hard exit stays the default. Removing them makes the compiler flag every call site.

ResourceStreamErrorLine and the message constants stay, since callers still need them to build the same text. Every current caller of the three helpers has to change to return an error instead, and I still need to find them all. The top-level entry point probably has to print the message and pick the exit code itself. Tests should check that an open failure, a read failure, and a stream error each come back as an error with the expected message and do not end the process.